Exported Ogg files, Vorbis and Opus alike, carry only the ENCODER comment in their comment header. Loop points of a loopable file cannot get in, so a game or player that reads loop tags finds nothing in them. Other export formats are gaining loop metadata: WAV through a sampler chunk, MP3 through user text frames, FLAC through its comment block. Ogg output should match them. When the exporter has extra "KEY=value" comments for a file, they should be written into the Ogg comment header after ENCODER. Files without such comments should come out as they do today.

Today OggPageStamp holds only a software string. When it is not empty, write_page hands the page to with_new_comments. That function checks that this is the second page (sequence 1) and that it does not begin with a continued packet. It then finds the first packet, which must end on the page, and passes it to comment_packet. comment_packet recognises the "\x03vorbis" or "OpusTags" prefix and calls with_encoder_comment. That function drops every ENCODER and SOFTWARE comment and adds ENCODER=software. The result has nowhere to carry any other comment, so loop points have no route into an Ogg file.

The shared helper with_encoder_comment is gaining an extra list of "KEY=value" strings to append after ENCODER, and FlacStream now keeps a comments_ vector for it. The Ogg side should mirror that. OggPageStamp gets a comments_ member with an empty default, so existing constructions still compile. I thread it through with_new_comments and comment_packet down to the helper. I could re-edit the packet after the helper returns, but that would mean parsing the list twice. Keeping one place that builds the list also keeps Vorbis, Opus and FLAC consistent.

The stamping is still gated on software_ being non-empty. Comments passed with an empty software string are silently dropped. That is probably fine because the exporter always supplies a software name, but the callers need a look. The existing fallbacks also still apply. If the larger packet would need more lacing segments than MAX_SEGMENTS allows, with_new_comments returns false and the page is written unchanged, so the comments are lost. This is more likely now that the packet grows with each extra comment. The serial and checksum are still rewritten on every page, so the longer page gets a correct CRC. I also need to find whatever builds OggPageStamp for Vorbis and Opus exports and pass the loop comments there, as is being done for FLAC.

A test should export a looped Vorbis file and a looped Opus file. It should read back the comment header and check three things: ENCODER is present exactly once, each loop comment follows it in the given order, and the page checksum verifies. A second case without comments should produce bytes identical to what comes out now. A Vorbis case should also confirm that the framing bit after the list is still kept.